The viewer reads a page's words on the spot whenever the pointer moves onto a page, so the pointer can stall on heavy pages. The words and links should come in the background instead. The pointer should show a hand over a link and an I-beam over text once they arrive, and the reading should be stoppable.

Today PageWords is built from a page by calling page.textList() with no arguments. It runs to the end, and the view calls it on the GUI thread through WordsOf and TextAt when the pointer lands on a page. To read the words in the background, the reading has to be cancellable. Poppler's textList takes a rotation, a stop callback and a QVariant closure, so I pass Rotate0 with a StopQuery function pointer and the closure through the constructor. A stopped read leaves only some words, and the header comment should say so. Whoever reads in the background should probably drop such a result rather than keep it as the page's words.

The cursor also needs a cheaper, stricter question than WordNear. WordNear falls back to the nearest word, and that would show an I-beam over blank margins. So I add WordAt, which returns the index of the first word whose rect contains the point, or -1 when none does. The view's TextAt uses WordAt on whatever words have come in. A test should check that WordAt returns -1 between words and the right index inside a box, and that a stop query answering true ends reading early.